The print preview's page-setup command and its re-layout after another printer or paper is chosen run on callback copies taken when the preview opened. They go stale, for example when OnPrinterSetupDialog changes later. They must also be copied before each call. The preview should reach the printer that drew it directly, and stop offering these commands once that printer is gone.

Today ShowPreview builds two std::function handlers and hands them to the preview along with the printer. The page-setup handler is either a copy of OnPrinterSetupDialog or a lambda guarded by a QPointer to this. The setup-changed handler is a lambda that runs ShowPreview again. The preview stores both, plus the grid printer as a void pointer. Because running a handler redraws the list, and the redraw hands new handlers over, RunPageSetup and RedrawForDevice call copies of them. A copied OnPrinterSetupDialog is fixed at the moment of the run and carries no guard of its own.

I would rather have the preview keep a typed TGridPrinter pointer and call back into it. I will move the page-setup decision onto the printer as PreviewPageSetup. It reads OnPrinterSetupDialog at call time, and otherwise calls EditPageSetup and reruns ShowPreview when that returns true. RedrawForDevice calls ShowPreview. HasPageSetup then depends only on the printer being present. I still need to confirm that m_gridPrinter is a guarded pointer, so the preview forgets a destroyed printer. TakeRunHandlers becomes TakeGridPrinter, and its callers and the old handler setters need updating. A test should cover three things: destroying the printer while the preview stays open, which disables page setup and does nothing on redraw; changing OnPrinterSetupDialog after the preview opens; and choosing another printer causing a fresh run.